Several lines in the tester link code, for example in runImage and runImageRaw, run well past the column limit the rest of the codebase keeps to. This makes them hard to read and review, and it leaves the file out of step with the project's formatting. Bring them within the limit without changing behaviour.

In runImage, the loop that fills the carried array puts its whole if-with-initializer, with the pin lookup and the assignment, on one line. In runImageRaw, the bounds check on column and the grid.at write for the '1'/'0' character share a single line. Both go past the width that surrounding code keeps to. The same problem appears across the project, for instance in scanJumpers and realtimeTick and in some header comment alignment. So this is one pass to bring everything into line with the formatter's rules, not a logic fix.

I keep each statement as it is and only break the line after the condition, putting the body on the next line and indenting it. I add no braces and do not restructure anything. A larger rewrite, such as pulling the pin lookup out into a named variable, would mix a behaviour-neutral pass with real edits and make review harder. No test needs to change. The existing tests for image reading should still pass, and they pin down that nothing changed in meaning.